After making a backup copy to a drive from the copies window, that drive's line in the list keeps saying "sin copias" (or an old date) until the window is opened again. The line should show today's last-copy date as soon as the copy finishes, so users can trust what the list tells them.

The drive list fills its lines from the backup records, probably only when the window opens. Pressing cmdRealizar writes the copy, but nothing rebuilds the line for the selected drive, so its text still ends in " — sin copias". I want to refresh that entry right after a copy succeeds, keeping the selected index, rather than reopening or rebuilding the whole window, which would lose the user's position. The text has to follow the same pattern the opening code uses, " — última copia " plus the date, so both paths agree. A failed copy should leave the line as it was. The test picks index 1, which starts with no copies, presses cmdRealizar and checks that its text now contains " — última copia " followed by today's date.

Another test in the same file needs a change too. It now queues a "No" answer with Mensaje::responderSiguiente before w.reject(). That probably means rejecting that window can now ask a question. With "No" queued, the test still expects the window to close, imp.ini not to exist, and tblTitulos to stay empty. Whether that prompt comes from this work or from a separate change still needs a look.